Processing notes on records are plain strings at present. Callers can only tell one kind of note from another, such as a text cut or a guessed encoding, by matching the wording. Notes should carry a kind and a loss category next to their readable text. The EML reader's tests must keep checking the same wording once that holds.

Today the EML long-body test compares `record->notes` directly against a vector of strings, expecting the single limit note "limit: text cut at 1000 bytes (--max-item-text-bytes)". Once notes become structured values with a `text` field alongside a kind and a loss category, that comparison no longer compiles. The readable wording is still what this test cares about, so I map the notes to their texts with a shared `note_texts` helper from a common test header. The other reader tests need the same helper, which is better than each file writing its own loop.

I could compare against constructed `Note` values instead, but that ties this test to how a limit note is built. It is probably a truncation kind with its own loss category, and that still needs checking against the real constructor. The per-case loop and the comparison of the body stay exactly as they are. Only the notes assertion changes, and it still pins the exact message text for every case.